The price sheet and the customer list each build their own search row: a search-type combo box, a "Search For" text field, and a hand-made horizontal layout. The two copies drift apart. Both forms should share one reusable search bar so they look and behave the same. Existing object names, captions, length limits and tooltips should stay as they are.

Right now the price sheet header keeps two raw pointers, m_cmbSearchPrcItm and m_txtSearchPrcItm. createSearchArea returns a plain QWidget holding a QHBoxLayout with two labels, a 16-pixel gap and a stretching text field. The customer form repeats the same pattern with different names and a 30-character limit. searchKind clamps currentIndex with std::max(0, …) in both forms. I'll pull this into a single SearchBar widget that exposes kinds(), text() and kind(). The object name, caption and text limit go in through a designated-initializer config struct, so each form only supplies what differs. I'm not subclassing each form's layout, because the duplicated code is plain layout boilerplate.

In this header I forward-declare SearchBar, change createSearchArea to return SearchBar*, and replace both pointers with m_search. The .cpp then reaches the widgets through the accessors for its connections and tooltips. Tests should check that the object names (cmbSearchPrcItm, txtSearchPrcItm) still resolve, that the 25-character limit holds, and that kind() never goes negative when the combo is empty.